The borrow form calls the loan and folder-exam stored procedures directly. It hard-codes the database name and argument order in its body, and other film forms repeat the same calls. These reads should go through the shared film-folder data layer. Database names and parameter order would then be defined in one place, and the forms would stop duplicating them.

Today frmBorrow::Form_Load calls conn.call and LoadFolderExams calls shared::prog().db().call, each with the literal "DEDUVUROZ" and a procedure name. One is spRadio_LoadBorrowedFilm with revenue ID then request number. The other is spRadio_GetExamsPerFolder with request number then revenue ID. The borrowed-film status form makes the same exams-per-folder call with its own kStatusDb constant. The folder module already owns the loan writes (SaveLoan, SaveReturn), so the reads belong next to them. The database name can come from hospital::Database::Deduvuroz there instead of a string literal.

I'll add LoadFolderLoan, ExamsInFolder and FolderLoanStatus to the folder module and have both forms call them. Each helper returns the Recordset unchanged, so the Eof checks and field reads in the forms keep working as they do now. The main trap is argument order. The two procedures take revenue ID and request number in opposite orders, so each helper has to forward them exactly as the current calls do. A test should pin the procedure name and the parameter order for each helper. The borrow form's file also probably needs the folder header included.